Two test files each carry their own copy of the same helper that runs pdftotext to pull text out of a spooled PDF. The copies need to live in one shared place in the CUPS test support. Separately, the test checking that the printer's properties reach the job fails on machines where the options PPD from the cups-filters package is not installed. It should skip there, with a clear reason.

The print path test defines a local PdfText. It runs pdftotext -layout on the path through popen, reads the output in 4096-byte chunks and returns the text with form feeds between pages. PageLabels splits on those form feeds. Another report test has a nearly identical copy. I'll move one implementation next to CupsServer in the testing namespace and declare it in the header with a comment. Both files then call testing::PdfText, and <cstdio> goes with it, so both files stop including it. The helper is a plain free function rather than a CupsServer member, because parsing a PDF needs no running server. It stays outside the anonymous namespace in the support source so it can be linked.

ThePrintersPropertiesReachTheJob relies on CupsServer::kOptionsPpd. When that file is missing, the printer with options probably cannot be set up, and the test fails for an environmental reason rather than a real regression. I'll guard it with std::filesystem::exists and call GTEST_SKIP with a French message naming cups-filters, matching the file's French labels, and include <filesystem>. Skipping is better than failing here because only the environment is missing. The other tests in the file keep running as before, since they don't need that PPD.